Vantor's command line can only open the window or run --copy. Records cannot be moved between the database and a file without starting the GUI and having a display. I want headless forms: --dump FILE and --restore FILE for the records, --export-problems html|csv [--title TITLE] OUT for the problems, and --import-problems FILE --title TITLE. All of them should work with --database PATH. Mistakes should be refused with a usage message, as --copy does today, and --help should list the new forms. Qt's own options such as -style must still reach QApplication untouched.

ParseCommandLine currently knows four options of its own: help, version, database and copy. It also registers QApplication's options as hidden ones through addQtOptions, so a GUI start with -style or -platform passes parsing and QApplication can read the same arguments later. The only positional argument it accepts is the TO of --copy. The variable `wanted` is 1 when --copy is set and 0 otherwise, so any other positional is refused as unexpected. The help text writes its own usage lines for the plain start and for --copy before Qt's option list.

The exchange options will be declared next to the command that runs them, in ExchangeCommands. The parser only needs to add them, ask how many positionals they take, and read them into the `exchange` field of CommandLine. main then checks `exchange.kind`, runs the exchange under a QCoreApplication and never builds a window. Declaring the options in one place keeps their names and help text consistent with the code that uses them. Here they are added with AddExchangeOptions, counted with ExchangePositionalCount, and read with ReadExchangeOptions. I reuse the TO positional for the OUT of --export-problems and change its description to say so, rather than adding a second positional. The positional count comes from the exchange options whenever --copy is not set.

The conflict is `title`. Both the export and import want --title with a value, but addQtOptions already registers "title" as a hidden Qt option. Registering it twice would probably collide inside QCommandLineParser. So I drop "title" from the Qt list and note in its comment that the exchange's --title covers QApplication's -title, because it also takes a value. A GUI start with -title X still parses, and QApplication still finds it in argv.

ReadExchangeOptions runs only when `c.run` is still true and --copy is not set, after the --database path has been resolved. That means --help and --version answer without touching it. Whatever reason it returns is passed through `refused`, the same way other usage errors are reported. Leaving the database check before it means the exchange uses the same `databasePath` that main passes on. The help text gains three usage lines: dump or restore, export-problems with an optional title and OUT, and import-problems with a required title.

Tests should check several things. --export-problems csv OUT is parsed into the request and the file name lands in OUT. A second positional after it is refused as unexpected, and so is any positional for --dump. --title consumes its value rather than leaving it as a positional. -title and -style on a plain start still give a normal GUI run with no exchange. --help output contains the new usage lines. Finally, a malformed exchange, such as --import-problems without --title, is refused instead of starting the window.